In the encoder setup dialog, when the link is not running work, clicking Store or Measure does nothing. An out-of-range new precision gets no "invalid precision" message, and an out-of-range length is left in its edit box instead of being reset to the stored length. Bad input should get the same feedback whether or not the link runs, so the operator knows the value was rejected.

Today kMeasure and kStore hand everything to OnLink. When OnLink does not run the lambda, `message` stays unset and `refused` stays false. So neither the InvalidPrecision message nor the ShowLongEdit reset happens. I want to keep the controller call inside the link and not duplicate its work. Instead I check OnLink's result, and only when it did not run do I rebuild the input-validation verdict locally. For Measure, `refused` becomes true when the length did not parse or fell outside kLengthMin..kLengthMax, and MeasureState() is Idle. While a measurement is in progress the click means abort, so the length does not matter and the edit should be left alone. For Store, I set InvalidPrecision when the precision is empty or fails enc_calibration::StorablePrecision. That is probably the same rule Store applies, and it needs that header included.

The move dialog has the same gap, and I'm fixing it there too: the stored distance is restored only when the input was valid, so bad input reaches the invalid-value message. The test should refuse the link, enter a bad distance, precision and length, and click each button. It should expect both messages in order, the move edit cleared, the length edit back at 500, and no commands sent.